The road timers are the one road table whose writes nobody counts. Every other table records its changes, so a reader can keep an answer and know when it has gone stale. Anything worked out from the timers, such as which roads have a step to do, must instead be recomputed every step, because a move or some work can set a timer unseen.

Writes to the timers should be counted like the other road tables. The per-step run-down should not be counted, since it is predictable. That lets results that depend on the timers be kept safely from one step to the next.

Today `RoadTimer` in `TRoads` is a bare `std::array`. The other road columns are `TCountedRows` tied to `RoadChanges`. The comment above the counters says outright that timers are left out "which run down at every step". `StepRoad` does the run-down itself with `RoadTimer[r] > 0 && --RoadTimer[r] == 0` and calls `CompleteRoadTimer` when it hits zero. Because the timers have no counter, nothing built from them can be trusted across steps. I want to keep the roads-to-step masks from `RoadsToStep` between steps, and that is exactly what this blocks.

I'll make the timer a `TCountedRows` with its own `RoadTimerChanges` counter. Every ordinary write then counts. I won't count the countdown. It touches every timed road at every step, so counting it would move the counter constantly and make any cache worthless. A reader that keeps timer values can work out the run-down anyway: each timer above 0 drops by one per step, and the step that reaches 0 completes the road's work, which is a counted change elsewhere. So `TCountedRows` gets one uncounted method, `CountDown`. It decrements only when the entry is above 0 and reports whether it reached 0. A timer at 0, or somehow negative, is left alone, the same as the present guard. A separate counter rather than `RoadChanges` probably keeps readers of states and occupants from being disturbed by timer sets. I'll rewrite the counter comment to say all of this.

Elsewhere, the timer reads in the alerts, info pages, command checks and step code move to `ReadRoads.RoadTimer`. Every place that sets a timer through `Roads` has to go through the counted write path, and I still need to check that each one compiles against `TCountedRows`. Tests should pin down four things. A set bumps `RoadTimerChanges`. `CountDown` does not. `CountDown` returns true only on the step that brings a timer to 0 and leaves 0 unchanged. The kept step masks still match a fresh computation.